When a manager comes back from a restart slower than a short wait allows, a status pass can run past the bound the scanner's checks hold it to. The checks should allow for this, so that such a slow return is not flagged as a hang. There should also be a replay showing the link's behaviour in this case.

Today the scanner's status pass is held to commandBound, the same bound as a command: its time-out plus one reconnect and a margin. The process-side statusPass uses this->bound() in the same way. A status pass first waits for the manager's status of the instrument, which can take up to the time-out. Then, if it finds a reboot, it sends a command of its own. So a manager that answers late legitimately exceeds a command's bound. I am giving the status pass its own bound: the time-out plus commandBound, as statusPassBound. The process side uses timeout_ plus bound(). The "bounded" invariant comments in both files need matching wording. I am not simply widening commandBound, because that would loosen the check on plain commands.

For the replay table I am adding ManagerBackSlowerThanAShortWait. It sets a 6000 ms command time-out, stops the manager, and restarts it with a 3500 ms slow answer, then issues one command. It should pin down that the link waits for the slow manager and meanwhile refuses commands with 605, rather than passing them through as if no manager existed. The replay is there to pin down that behaviour and catch a regression; whether the link already does this still needs checking when the replay runs.